The GUI test fixtures built on RegisterWindows carry bare names such as LookupWindows, Screenshots, PeopleRegisters, ParametersWindow and Listings. Nothing in those names marks them as test fixtures, and they read like the production window or report types they exercise. That makes test output, filters and code search harder to read. It also goes against the usual convention that a gtest fixture class ends in "Test". Please rename these fixtures so each one is plainly a test fixture, and keep every test's body and meaning unchanged.

In this file the fixture is a class named LookupWindows, derived from RegisterWindows, inside an anonymous namespace. It has a protected helper that runs a window's search, picks a row and answers OK. Five TEST_F cases use it. They cover states by code, municipalities by name, the CFOP history toggle, legal grounds, and purposes of the export balance. The name LookupWindows looks like a description of the windows under test. In a gtest filter or report, "LookupWindows.StatesAreFoundByCode" does not say that it is a fixture.

gtest builds each case's generated class name from the first argument to TEST_F. That argument must be the fixture class itself. So the rename has to hit the class declaration and every TEST_F that names it, together. If any one is missed, the build fails. I'll call it LookupWindowsTest, which follows the common "<Thing>Test" gtest convention. The helper, its use of banco and basica, and every assertion stay exactly as they are.

I could keep the class name and add an alias, or put the fixtures in a named namespace. An alias wouldn't change what gtest prints, because gtest takes the test-suite name from the TEST_F token. A namespace doesn't reach the printed name either. Only renaming the class does that. The same treatment goes to the sibling fixtures in the other test files: ScreenshotsTest, PeopleRegistersTest, ParametersWindowTest and ListingsTest. ParametersWindow has its own constructor, and its name has to follow the class name. Every class stays in its anonymous namespace, so no other translation unit can refer to it, and the rename stays local to each file.

There is one outside effect. Anything that filters tests by suite name will stop matching the old names. That covers CTest registration via gtest_discover_tests, CI filters using --gtest_filter, and any scripts or docs that mention "Screenshots.*" or "Listings.*". Those still need a look across the project. The screenshots fixture writes into a folder under ZEB_BUILD_DIR. Its path comes from the string "/screenshots", not from the class name, so that output location probably does not move. I should still make sure no tooling relies on the old suite name to pick that test.

No new test is needed, because behavior doesn't change. The check is that the suite still builds, and that the test list shows the same cases under the new suite names with the same count as before. Each case should pass exactly as it did under the old name.